Grid cells today clip text that is wider than the cell, so values like long prices or option descriptions look complete when they are not. A cut text should instead show its start followed by an ellipsis. Hovering over such a cell should show the full text as a tooltip.

Right now CGlyphText::Draw shapes the text into cached glyphs and positions it by alignment. When the text is wider than the rect it is only clipped, and the fallback path passes the whole text to drawText. A right-aligned number that overflows therefore loses its leading digits or sign, and nothing tells the user that. I want a cut that keeps at least one glyph plus a mark. The mark is U+2026, or three full stops when the font lacks the ellipsis, and full stops the font lacks are skipped. A single character is left uncut. When even one glyph and the mark do not fit, the text is drawn from the left edge, whatever its alignment.

I plan to share the cut logic in a private CutToFit, which works on the shaped indexes and advances. The grid also needs to know what text is actually shown, to decide whether to show a tooltip, so I am adding a public Shown. It repeats the cut, or uses QFontMetricsF::elidedText in the fallback font, so it agrees with what Draw paints. The grid side leaves headers and multi-line texts alone. A test should check that cut values end with the ellipsis, start like the original, and keep enough characters, and that short values come back unchanged.